This test file carries its own private helper for running pwm5ctl as a child process with the "-p COM1 -v" prefix. The helper collects the exit status, stdout lines, the "send:" frames, and the rest of stderr. Other tests need the same way of driving the tool. The helper should live in one shared test-support place so that every suite runs pwm5ctl identically rather than each keeping its own copy.

Today the anonymous namespace defines a Run struct (exitCode, out, sent, error) and a pwm5ctl() function. The function starts PWM5CTL_PATH through QProcess in a given working directory, always prepending "-p", "COM1", "-v". It writes optional input, closes the write channel and waits up to kCallMs (60000). On timeout it kills the process and reports "(did not finish)". Otherwise it splits stderr: lines starting with "send: " become sent frames, and "recv: " lines are dropped. Everything else that is not empty becomes the error text. The json(const Run&) helper and the tests depend on exactly those fields and that behaviour.

I'm moving Run and pwm5ctl() into a support header, support/pwm5ctl_runner.h, next to the existing support/sim_process.h, and including it here. The QProcess include goes away because this file no longer starts processes itself. The move only works if the shared version keeps the same names, field meanings, argument prefix and stderr filtering. Otherwise json() and the assertions silently change meaning. So I keep the interface unchanged instead of reshaping it while moving it. The runner header and its build wiring (PWM5CTL_PATH must still be defined where it compiles) still need a look. The existing tests are the check: they should pass unchanged after the move.